orvek-cli needs to paint measurement pages on worker threads, but the marker layer and picture rendering are bound to the on-screen view widget, which cannot be made off the GUI thread. Worker-thread paints must produce the same image the window shows, stored markers included.

Today CMarkerLayer holds a CDrawView reference and calls widget things on it directly. ClientWidth falls back to m_view.width() when no painted size exists, DrawOnBacking finishes with m_view.update(), and the smooth-settings command emits the view's smoothSettingsRequested signal. The picture functions (RenderGraphPicture, DrawTablePicture, SavePictures and so on) and the test helper ShowFile also take a CDrawView. All of this ties painting to a QWidget, and a QWidget cannot live on a worker thread. So I point everything at a CDrawCanvas. Where the marker layer reached into the widget, it goes through canvas calls instead: WindowWidth, ShowBacking and RequestSmoothSettings. The window keeps forwarding these to the widget.

The other option would be to guard the widget calls per thread. A single painting type that has no widget in it is cleaner, and CDrawView probably builds on it.

A test should run several canvases at once on jthreads, loaded from a sample with stored markers. Each result must equal the view's grab at the same size. The test should also check that the bottom marker is placed.